Hiding or disabling a widget currently makes its pane forget the widget's whole subtree, and that drops pending timer countdowns along with everything else. A widget that is hidden for a moment loses its timer and never fires. Hiding should pause the countdown, not cancel it. The hidden widget should still stop being hovered, pressed or focused, and a timer requested before the widget joins a pane should begin counting once it is added.

Right now Widget::setVisible(false) and setEnabled(false) call Pane::forgetSubtree, which is meant for widgets that leave the tree or die. A widget that is only hidden is still in the tree, so that is too heavy: it clears the pane's countdown entries too. I'll give the pane a narrower releaseRoles that clears m_hovered, m_pressed (with m_buttonHeld), m_focus and m_input for the widget and, recursively, its children, and leaves countdowns alone. The pane's tick probably already skips hidden widgets or needs a look so they wait. setMouseSensitive(false) on the hovered widget should go through mouseLeave instead of forgetWidget, so leaving is handled the normal way and nothing else is dropped.

The test should pin down that a request made before the widget is in a pane shows up as 2 remaining ticks once it is added, and that ticks while it is hidden don't count down. After it is shown again it should fire on exactly the second tick. Once it has fired, remainingTicks reads 0. Finally, requestTimer(-1) after requestTimer(3) should stop the timer, so no later fire happens.